After a paste, the copies stay where the paste dropped them, centred on the mouse position at the moment of pasting. The user then has to grab them and drag them into place. The pasted shapes should follow the mouse until a left press or Escape puts them down. That press should do nothing else, and the placement should be a single undo step.

Today mouseMove never looks at the clipboard's FIsPasted state, so the copies sit still, and the next left press goes straight into the normal press handling. I want the shapes to travel with the mouse between the paste and the press. On each move while nothing is pressed, I shift every selected shape by the change in the mouse position, using the transforms' moveShape wrapped in beginChange and endChange. The first step needs a reference point. The paste centred the copies on FMousePos, so I take the mouse position from before the move as the starting point, and I keep the last position in FPasteMouse, which I add to the header. I do not take an undo snapshot per step. I take one only when placing, and only if the shapes actually moved.

On a left press while FIsPasted is set, I place the shapes and set FIgnoreNextRelease so that the release does not select or drag anything. Escape places them the same way. The drag record also gets a clearer name, TDraggedEnd, and its users need updating. The test should check four things after a move and a press: the pasted state is cleared, the offset is 10 mm, the undo count has grown by exactly one, and the shape count is unchanged.